The XY-table property page has two problems. The first is the helper that splits a file-dialog filter entry such as "Description (*.ext)|*.ext" into its extension patterns. It is hidden inside the source file, so its edge cases cannot be tested on their own. Those cases are a second "*", a missing "|", and a "*" that comes after the "|". The second problem is that the page's context menu runs its own copy of the loop that asks the update handlers whether each command is enabled. It should behave the same way the command bars do, and only one copy of that logic should exist.

Right now FilterPatterns is a free function in the file's anonymous namespace. It takes the text from just after the first "*" up to the character before the first "|", and it splits that text in two if a second "*" appears. It returns nothing when "*" or "|" is missing or the "*" does not come before the "|". Code elsewhere in the file calls it by that name, including the function that finds the 1-based index of the filter entry matching an extension. I plan to make it a public static member of CPropCharacteristicXYTable, next to CheckMonotonic, which is already exposed the same way. The documenting comment moves to the header, and the header needs <vector>. I close and reopen the anonymous namespace around the definition, and keep a thin local FilterPatterns forwarder inside it. That way the existing callers do not change, and the helper's body stays exactly as it is.

OnContextMenu currently walks the popup items. It skips id 0 (separators) and -1 (submenus), builds a CCmdUI by hand, sends CN_UPDATE_COMMAND_UI through OnCmdMsg, and applies MF_ENABLED or MF_GRAYED only when m_bEnableChanged is set. I will replace that loop with qv::UpdateMenuCommandUI(*popup, this) so the menu follows the same update path the command bars use. I still need to check that this helper has the same skip rules and only applies state when a handler actually changes it. It also needs to be visible from this file.

Tests should cover FilterPatterns directly. A normal entry should give one pattern. An entry with two "*" inside the parenthesis should give two. Entries with no "*", with no "|", and with the "*" after the "|" should give an empty result. A test could also check that the context menu's items come out grayed or enabled the same way as before.